A large incoming JSON-RPC request takes many times its own size in memory, because the whole body is parsed into a value before the request is classified. We want requests to be classified and dispatched without that blow-up, so that big deploy payloads do not exhaust memory. A reply that is too large should still be refused, naming the request's method, even once the body is no longer kept.

Today classify_message takes the body as a string_view and parses it fully with json::parse into an nlohmann value. For a request, it moves the params out of that value so they are not copied again, but the parsed tree already exists, and for a large body that tree is several times the text's size. My plan is to check the body whole with json::check, then read the top-level members in place over a TextValue. The request's params are then read from the text that remains. To keep that text alive, the body has to be shared ownership, so I add an overload that takes a shared_ptr<const std::string>. I keep the string_view form as a convenience that copies the body. The callers need to change with it: read_body and handle_delivery should pass the shared pointer, and parse_deploy_data should read through RequestParams.

Once the body can be let go after reading, publish_reply can no longer hand the raw body to check_reply_size. So I add reply_refusal, which takes the method name directly. handle_delivery defaults that name to "unknown method", the same word check_reply_size names when request_method finds no method in the body. Tests should pin down several things. Invalid JSON should still give the "Invalid JSON" error. A bad jsonrpc or id should give not_json_rpc, and a wrong id should give id_mismatch. A bootstrap whose params lack data should still answer "Missing params data". A refusal from reply_refusal should match what check_reply_size produces for the same body.